The Task Scheduler log mangles any text outside Latin-1: a message in Cyrillic, for example, does not come out readable in the file. The log should store such text intact so that entries in any language can be read back, while keeping the header and CRLF line endings.

Today `ToFileText` turns every '\n' into "\r\n" and then encodes the result with `toLatin1()`. Any character that Latin-1 cannot represent is lost in that step, so a Cyrillic message cannot survive the round trip. I plan to encode with `toUtf8()` instead. I prefer it to `toLocal8Bit()` because the bytes would then depend on the machine's locale, and UTF-8 covers every character. ASCII-only text encodes to the same bytes either way, so the header and plain-English entries stay as they are. One case needs thought: a log that already holds Latin-1 bytes above 127 would end up with mixed encodings after this. That is probably rare, but it is worth keeping in mind.

`WriteStart` and `Append` probably both go through `ToFileText`, but that still needs a look. The header-once test should append a Cyrillic entry after the first run. It should then check the exact UTF-8 bytes that follow the "\r\n\r\n" separator, which also confirms that the earlier content is not overwritten.